Face detection sometimes reports faces in pictures that have no people, such as the sample show's fractal. A false face then steers the motion toward nothing. Detection should stop seeing faces in fractals and fabric while still finding real faces in portraits.

Right now Faces copies the grey image into a dlib array2d and calls the thread-local frontal_face_detector with no threshold argument. That means it uses the detector's own threshold of 0. At that level it now and then accepts patterns in fractals or fabric as faces. Real faces probably score from about 0.5 to 2. A false face that turns the motion does more harm than a missed true face, because a miss only leaves the motion where it was. So I'll pass a stricter score as the detector's second argument: a named constant of 0.3, with a comment explaining why. That sits above the noise and below where genuine faces land. I prefer this to post-filtering rectangles by size or position, because the score is the detector's own measure of confidence.

The cap on the count of faces via kMaxSubjectFaces stays as is. The test should keep the real portrait finding exactly one face at the expected centre. It should also run both rocket.jpg and sample/show01.jpg (the fractal) through DetectSubject. For each, it should assert no faces and a salient box of positive width whose right edge is at most 1.0.